Tutorial triggers, idle hints, help demonstrations, debug dumps and developer tutorial keys only work if someone remembers to run a static install step that fills global hook slots. When it is skipped, they silently do nothing. The field should call its tutor and its own helpers directly, so these always fire. Tests should be able to put their own tutor in to watch the triggers.

Today GameField::InstallTutorials writes lambdas into the global g_FieldObserverHooks: tutorial forwards to Tutor().CheckTutorial, showHint to ShowHint, helpStep to PlayDemoStep, debugDump to WriteDebugInfo, and tutorialKey walks kTutorialKeys and calls ShowTutorialMessage. Every caller checks that the slot is set before calling it. So the behaviour depends on a startup step and on global state, and tests cannot swap in their own tutor. The hooks point back at the field and its tutor anyway, so I will call those directly. The lookup in kTutorialKeys moves onto the tutor as ShowTutorialKey(key), keeping the loop over entries whose key matches.

This means the observer update, NormalPlay, EndCheckWithoutLine, SettleBoard, AcceptMessage and the developer-key path each call _tutor or the field helpers directly. I also drop the global hooks object and the include. GameField keeps its tutor in a unique_ptr with a setter, so a test can put in a tutor that records which CheckTutorial triggers arrive, for example 3 on a wrong move and 9, 2, 1, 4 after the board settles. The timeWarning and nextDemoLevel slots have no direct replacement in these lines, so I still need to check whether anything depended on them.